The XMP format cache decides whether a file changed by its modification time alone. That clock is coarse, so a file rewritten or replaced within one tick keeps its old cached format, and callers get a stale detection. The cache should notice any such rewrite or replacement and detect the format again, without adding extra work per lookup.

Today the file utilities offer only GetModifiedTime, which gives the modification time in 100-ns units since 1970. The format cache compares that value with the time it stored when it detected the format. A rewrite within one tick of the file system's clock leaves the time unchanged. So does a rename-over that lands in the same tick. In both cases the stale format is served. I want the same stat() to also yield the size, device and inode. The size catches most rewrites. The inode and device catch a replacement, because a new file gets a new number. One call keeps the four values consistent with each other and costs no more than the current lookup. Calling GetModifiedTime and then stat() again would cost two calls and could race.

So in the header I add a FileStamp value type, with defaulted equality, and a GetFileStamp that mirrors GetModifiedTime's contract. It returns 0 on success, or the errno with the stamp left all zero. An empty path gives ENOENT, and a failed stat with errno unset falls back to EIO. The cache entry then stores all four fields, and a lookup matches only when all four agree. A test should rewrite a file with the same timestamp but a different size, and replace a file by rename. Each time it should check that the detection count, which the cache code already tracks, goes up.